Some failures are reported with no plain words. One is a required privilege the client does not hold. Another is a file that turns out to be a link, a FIFO or a device instead of a regular file, which stores now refuse to open. Each should get a readable description, as other Windows error numbers already do.

The kErrorWords table maps Windows error numbers to short phrases, and the general error text is probably drawn from it. Two numbers are now in use that have no entry. ERROR_PRIVILEGE_NOT_HELD (1314) is newly defined. ERROR_CANT_ACCESS_FILE (1920) is returned by OpenRegularFile when a name turns out to be a link, a FIFO or a device, and OpenStore passes it on. Without entries, these errors probably fall back to a bare or generic message.

I am adding one entry for each number. For 1920 I am spelling out why the file is refused, since "cannot be accessed" alone could read as a permission problem. The registry command keeps its own, more specific wording for that number and sends the numbers it does not name to WindowsErrorText. Each entry sits in the table near the codes that lie next to it. A test should check that both numbers produce these exact phrases through the generic lookup.